The seed-corpus writer for the fuzzers feeds the IRP notation fuzzer nothing from the real protocol table. Today that fuzzer starts only from hand-made edge cases, so it rarely reaches the notation the protocols actually use. I want the seed writer to also produce, in its own folder for the IRP fuzzer, one seed per row of the built-in protocol table holding that row's IRP text. The seed files need readable, path-safe names, because protocol names such as "RCA(Old)" or "Keeprite A/C" contain characters that cannot appear in a file name.

The program writes the seed folders one after another from main: text_fields, c_table, then analysis. AnalysisSeeds loops over analysis::Protocols() and names each seed "protocol_" plus the protocol name. Inside that loop it sanitises the name with replace_if, keeping alphanumerics, '-' and '_' and turning everything else into '_'. Nothing seeds the IRP parser from the real table, and the hand-made corner cases cannot cover how the protocols actually write IRP.

I'll add IrpSeeds(SeedFolder), which walks analysis::detail::BuiltInProtocols() and writes each row's irp string as a seed. The rows look like they hold the name and IRP as string views or C strings, so I'll wrap both in std::string. That means including analysis/ProtocolTable.h, and main needs a call writing into SeedFolder(root, "irp"). The fuzz target's seeds directory name still needs a look, because the folder should match what the IRP fuzzer reads. I'm taking the raw table rather than Protocols() because the seed should be the IRP text exactly as written, and the parsed ProtocolInfo probably no longer carries it verbatim.

File names are the catch. The IRP seeds need the same sanitising the analysis seeds do, so instead of copying the replace_if lambda I'll lift it into a FileName(std::string) helper and have AnalysisSeeds call it too. The analysis file names should come out unchanged, since the same filter is applied to the same "protocol_" + name string. Sanitising can make two names collide, for example "A/B" and "A_B", and the table might list the same name twice. So I'll put a running row index in each name, "table_<row>_<name>", which keeps every file distinct no matter what the names contain.

The isalnum call keeps the uint8_t cast so that non-ASCII bytes don't cause undefined behaviour. To check, I'll run the writer and confirm three things: the irp folder holds exactly one file per table row, each file's bytes equal that row's IRP string with no trailing newline added, and the names in the analysis folder are the same as before.